Pressing Ctrl+C during a fleet command such as write or apply needs defined behaviour. A module whose request is already on the wire must be waited for, and its outcome reported. Apply must not go on to write a module after the interruption. No module that has not started yet may be touched. The summary should say how many modules were left unprocessed. The program must then end by the signal itself, not by a normal exit code, so that a calling shell script stops as well and does not carry on as if the run had only failed.

Today the fleet commands hand their jobs to TFleetRunner through runner.Run, and nothing in the command layer reacts to SIGINT. The work goes through the tally-and-summary helper, the apply path that reads before it writes, compare, and scan. An interrupt probably just kills the process with default handling. A module mid-request then gets no report line, and apply could be cut between its read and its write. With an orderly handler instead, the runner would keep taking new modules. I want one point of control. Jobs are started through a RunJobs wrapper so that the interruption state can stop new modules from being dispatched while in-flight ones are allowed to finish. TCli gets an Interruption_ member, and EndBySignal re-raises the signal at the end so the parent sees a signal death.

A stricter route would be to cancel in-flight requests outright. I reject it because it leaves the module's state unknown. A write that reached the module should be verified and reported, and that is what "записана и проверена" confirms in the write case. For apply, the natural checkpoint is the ReadConfig callback. If the read succeeded but we are interrupted, I report the module as not changed, with the text "прервано до записи, конфигурация не изменена" and JSON changed=false. The callback calls finish() without counting it in the tally. Since it is neither Succeeded nor Failed, the summary's "не обработано" count, computed as count minus Succeeded minus Failed, includes it: three for apply. For write the module is counted as succeeded, giving two. Compare has a special case: if interrupted, a module never asked has nothing to compare, so it returns ExitModuleFailed instead of diffing a default config.

The test needs a module that is reliably in flight when the signal lands. The scripted server ignores request index 0, so with a 500 ms timeout and one retry the CLI resends. The server answers the resend, with the configured state for reads and an echo for writes. I use --jobs 1 and list the slow server first, followed by two real modules. Once the server has seen a request, I send SIGINT with ::kill.

The test then pins these down. The exit is a CrashExit with code SIGINT. The first output line names the slow server's port and the expected per-module text. The summary contains the expected unprocessed count. stderr mentions "прервано". For apply, with the server holding FactoryDefaults so a write would otherwise be needed, no WriteMultipleRegisters request ever arrives. Finally, neither real module receives any request at all.